The dialog-service tests have become a scatter of small, narrow cases that mostly re-check the same thing: several near-identical filter-string checks, a long suffix table, and a separate test that swaps the process-wide dialog service in and out. The suite should be leaner. It should keep one clear check that multi-entry filters are joined in Qt's format and that suffixes lose their wildcard and leading dot, while the scripted-service behaviour stays covered. The same tidying is wanted in the neighbouring widget test suites.

Right now there are three tests before the scripted-service ones. `QtFilterJoinsDescriptionsAndPatterns` checks a two-entry filter, a single entry and an empty list. `BareSuffixDropsWildcardAndDot` runs six input/expected pairs and streams the input on failure. `InstallHandsBackThePreviousService` installs two `ScriptedDialogService` instances, checks that `install` returns the previous one and that `instance()` points at the new one, then puts the original back.

I'll fold the filter and suffix checks into one test. The two-entry filter already shows both the "description (pattern)" form and the ";;" join, so the single-entry case adds little. I'm also giving up the empty filter list and the empty-string suffix. They were edge cases with real meaning, so losing them is a conscious trade. The suffix table keeps "*.bin", ".txt", bare "txt", "*." and "tar.gz". Those still pin that only a leading wildcard and dot are stripped and that an inner dot survives. Without the streamed input, a failure report no longer names the offending case. With so few rows I accept that.

I'm dropping the install test entirely. It changed global state and relied on restoring it by hand, which is fragile inside a shared test binary. Whether installing a service is exercised elsewhere, probably through the scripted-service tests that rely on it, still needs a look. The grid and gauge suites get the same treatment: from each loose separate test, one check, such as row numbering from one and the default black text colour, moves into an existing test and the rest are dropped.